The effects library has no way to apply a sampled impulse response to a signal, so users cannot run a convolution reverb or cabinet simulation from a recorded IR file. A Convolution effect is wanted, built from an input node and an impulse-response file URL. It must be registered like the other effects so hosts and the effect-class tests can create it by name.

This file includes each effect's header alongside its sigpro kernel header. registerSigproRozezEru then calls registerEffectNodeClass for every wrapper/DSP pair in alphabetical order, and CombFilterReverb is followed directly by CostelloReverb. The Convolution node and the ConvolutionDSP kernel probably already exist elsewhere. Nothing here knows about them, so the node cannot be instantiated through the registry. To fix that I include both headers and add the registerEffectNodeClass<Convolution, sigpro::ConvolutionDSP> line between CombFilterReverb and CostelloReverb, keeping the alphabetical order. I reuse the shared registration template rather than writing a bespoke one. Convolution differs because it takes a file URL, and maybe a partition length, instead of only parameters, so the template's handling of its constructor and state still needs a look.

The effect-class table gains a "conv" entry with no parameters. Its maker writes a two-sample impulse file into a temporary folder. Dedicated tests pin down the behaviour: a one-impulse response returns the input one partition later, at a fixed kernel scale of about 0.05. Mono responses fill both channels, and a third channel is dropped. A 22050 Hz file is resampled to the 44100 Hz engine rate, so its impulse moves from frame 100 to frame 200.